The "--voice" and "--sound" preset words are recognized separately in two places: the Windows command-line reader and the argv option parser. They should be recognized in one shared place, so that a renamed or added preset cannot be accepted by one entry point and ignored by the other.

Today optionsFrom splits the Windows command line on spaces and compares each word literally against "--voice" and "--sound", ORing the results into two booleans. parseOptions does the same comparisons on argv. The two lists only agree by chance. I want the mapping from word to Aid to live beside Aid and Feedback in the reaction header, as a function returning an optional Aid. Both parsers then set the matching flag when it returns a value.

I keep the Voice/Sound bools rather than collecting a set of Aids, because Feedback's constructor still takes two bools and Options still has separate voice and sound fields. A word that is neither preset yields nullopt and changes nothing. Repeated words stay idempotent, since the flag is only ever set to true. "--help" remains parseOptions' own concern. The source file needs <optional>. Tests should pin the mapping for both words and nullopt for near-misses such as "--Voice" or "voice". They should also check that both parsers give identical flags for the same words.